The failed-items-creation test in the update channel suite stores the get_items result in a named local just to check that it failed. The value is used once. Folding the call into the assertion makes the test read as directly as the rest of the suite. Its behaviour should not change.

The test deletes the QXNet.UpdateItems ProgID from HKEY_CLASSES_ROOT. It then calls channel->get_items into a ComPtr, keeps the HRESULT in a const hr, and checks FAILED(hr). After that it checks that items stays null and that the error text reads "Failed to create QXNet.UpdateItems". The hr local is read only once. This looks like part of a wider tidy-up of the test files, where repeated assertions are collapsed into fewer, denser checks.

I will put the call inside EXPECT_TRUE(FAILED(...)). The call still runs exactly once, and it still runs before the null check and the error-text check, so ordering and side effects stay the same. One loss is that a failure message will now show the expression rather than a named value, which is fine here. The later part of this test, the "tried again" path, probably still needs a look in case it reuses hr. If it does, that use has to be rewritten too.